When a screen reader is running while the page picker builds its cards, each card reads as a plain frame instead of a checkable card. It should announce its page name and checked state. Cards built with no screen reader active already read correctly. The same problem affects the table whose cell buttons are exposed.

In build_card, the frame is set up to be a card: it gets its tooltip and its card_index property. The card's accessible interface is probably supplied through a factory that recognises the finished card. But a running screen reader bridge asks for each widget's interface at its first events, before the frame is a card. Qt then creates and caches a generic interface, and the factory is never consulted again. So the frame stays a plain frame for assistive tech.

I could try to set up the card before any event can reach the frame, but that order is hard to guarantee. Instead, once the card is configured, I query the cached interface. If it is not an AccessibleCard, I delete it by its uniqueId so the next query goes through the factory. When the query returns no interface, or it is already a card, nothing changes.

expose_cell_buttons needs the same step for ButtonTable. Its header comment should stop requiring the call before any query. A test should install an event filter that queries every widget's interface, open and show the picker, and check that a card reports the CheckBox role and its page name.